Music and the channel sliders always go to the default PulseAudio output, even when the settings name another sink, such as a second-floor broadcast line. The player and the sliders should follow the output chosen in 系统设置 from start-up on and again after a save. Otherwise the scheduled music plays in the wrong room.

This file holds the fake player and fake volume that the main-window tests use. The media player and device volume interfaces are gaining a SetDevice call. The real player passes it on to its output choice, and the main window calls it on both objects at start-up and again when settings are saved. Once the interfaces declare it, every fake that overrides them has to implement it, or the tests no longer compile. So TFakeMediaPlayer and TFakeVolume each need a SetDevice override.

A no-op is not enough, though. Each fake stores the name in a public Device field. A test can then check that the main window handed the configured output to both the player and the volume, and handed it over again after the settings window saves. The stored name should be checked exactly as given, including an empty string for the default output. The fake player only records the name and plays nowhere. Whether the sound really reaches the right sink is left to the tests that run against the private sound server.